When browsers start and extensions load on background threads, the account list can still redraw several times in a row. Each report ends a posted batch, and reports arriving just apart each trigger their own redraw. Launching many accounts should redraw the list once.

Right now a `posted` Batch sets `announcement_posted_` in its destructor and queues `accounts_changed()` on the loop with `post`. That merges only the batches that end before the posted task runs. Background threads report one by one, and the UI thread may drain the queue between reports. So twenty launches can still produce many redraws, which the launch benchmark's posted work would show. I could coalesce on the caller side instead, but the Batch is already where merging happens. I will replace `post` with `loop.after` and a short delay, a new `LINKS_REDRAW_DELAY_MS` of 100 ms, so every report ending within that window folds into one redraw. The `alive` weak pointer check still covers the links being destroyed before the timer fires.

The Batch comment needs rewording to match. The benchmark's settle step must advance the loop by the delay rather than just run ready tasks, or it would never see the redraw. Splitting tick time from the time spent on posted work in the benchmark makes the gain visible. Separately, the launcher's second `save_and_refresh_quietly` is only needed when a start failed. A test should check that several posted batches ending within the window produce exactly one `accounts_changed`, and that nothing fires before the delay passes.